The decoder forgets everything between runs. Each time it starts, the main window is centred again, the Open dialog starts wherever Qt puts it, and a capture opened a minute ago has to be found again by hand. The " File" menu should offer the captures opened most recently, newest first, each listed once and at most eight. A capture that has since been deleted should be reported when chosen and then dropped from the list. Open should start in the folder of the capture chosen last. The window should return where it was closed, but never off the screen.

Today the TForm1 constructor sizes the window and always moves it to the centre of the screen's available geometry. The " File" menu holds only Open, Write .HEX and Exit, and the Open dialog keeps nothing between runs. I want to remember three things: the recent captures, the last folder opened, and the window's geometry. That means program settings that live across runs, and the test fixtures have to respect that.

That is the first thing to fix in the main window tests. If the window starts reading and writing settings, each Program in the fixture would pick up whatever the user's real configuration holds. It would also inherit what an earlier test left behind. So Program gets a FreshProgramSettings member from test_home.h. I declare it ahead of the scratch directories so it is probably in place before anything touches settings. I still need to check the member order against Form1.

The recent list will be a "Recent files" submenu inside " File", hidden while it is empty. A submenu adds its own menu action to File1, so the existing test that lists the File entries would suddenly see an extra item. That test should count only visible entries. The expected list stays "Open .KSS file", "Write .HEX file", "Exit", which is also what a user sees on a first run.

I could keep the submenu's actions in step every time something is opened. It is simpler to rebuild it on aboutToShow from the stored list. Then the menu can never show a stale copy of the settings. Because the entries are built lazily, the test has to emit aboutToShow before reading the actions. A name containing "&" must be doubled so it is not taken as a shortcut mark.

The recent-files test should pin down the rules exactly. It opens nine captures, so the oldest falls off the list of eight. It then reopens the fourth, which must move to the front and appear once. It also tries a path that never existed; that gives one "File not found." box and must not enter the list, so only successful opens are recorded. Choosing the seventh capture from the menu should load it, with Label4 reading " This file contains  7  frames", and put it first. Deleting the eighth and then choosing it should give a second "File not found." box. That entry should then be gone, leaving seven.

For the dialog's start folder, I could rely on Qt's own last-visited directory in its QtProject.conf, but that belongs to Qt and is not tied to what the decoder actually opened. I'd rather store the folder myself and apply it in ConfigureOpenDialog. The test opens a capture inside a "passes" subfolder, builds a fresh QFileDialog through ConfigureOpenDialog, and expects the dialog's directory to be that folder.

For the window, the constructor should restore a saved geometry and fall back to centring only when there is none. Closing the window saves its geometry. The test is data-driven over two rows. A position on the screen must come back exactly. A position like 20000,20000 must be pulled back so the new window lies inside the available geometry. In both rows the size must stay the same, since the window has a fixed size.